Opening a 7z archive whose file names are themselves encrypted, which is read through 7z.dll, has to ask for the password while the listing is being built. Right now that path has no frame-level test, and I cannot confirm the behaviour users need. If the user cancels or types a wrong password, the archive should not open: one message should say the password is wrong or there is nothing to extract, and the list should stay empty. With the right password the contents and title should appear. A later extraction should reuse that password rather than prompt a second time.

The frame tests already cover damaged archives and the title and summary that follow an opened archive. None of them covers an archive whose headers are encrypted, where the names cannot be read at all until a password is supplied. That case only exists when reading goes through 7z.dll. It differs from an archive with encrypted contents, which can be listed freely and only needs the password at extraction time. So the listing step itself has to be able to prompt. After that, extraction should not prompt again for a password the user has just typed. Asking twice would be annoying, and it would be confusing if the two answers could differ.

What I want to pin down is the user-visible contract at the frame level, through `m_view->OpenArchive` and `m_view->ExtractArchive`. Testing the codec layer on its own would not catch wiring mistakes between the prompt, the listing and the later extraction. I'll reuse the existing helpers. `wintest::Helper` runs a thread that waits for the "암호 입력" dialog and answers it, either by posting IDCANCEL or by filling `IDC_PASSWORD_EDIT` and posting IDOK. `MessageBoxRecorder` captures any message boxes, and `ListRowCount`/`ListText` read the list.

There are three cases, run in one loop with a `SCOPED_TRACE` so a failure names its case. Cancel and a wrong password must both result in the dialog having been shown, `OpenArchive` returning 0, and exactly one box reading "암호가 틀리거나 압축풀 파일이 없습니다.". The list must also be empty. That last check matters because a failed open should not leave stale or partial rows behind. The correct password, "secret", must return 1 with no boxes at all and a list containing "한글.txt". It must also give the window the same title `TitleFor(path)` produces for any other open archive. Running the failing cases first also checks that a rejected attempt does not poison the next one.

Extraction comes after the successful open. I cannot prove a negative instantly, so the watcher waits up to 3000 ms for a password dialog. If one appears, the watcher cancels it, so the test fails cleanly instead of hanging, and records that it appeared. The test then asserts that no dialog was seen. It also asserts that `ExtractArchive(0, 0, 1, ...)` returns 1 and that the extracted `out\한글.txt` is byte-identical to `codec\src\한글.txt`. Comparing bytes, not just checking the file exists, confirms the stored password actually decrypted the data. The Korean file name also exercises the name conversion path.

The test only makes sense when 7z.dll was built. I'll check for it next to the executable using `GetModuleFolder()` from `app/win32/module_folder.h`, and `GTEST_SKIP` when it is missing rather than fail. That needs `<filesystem>`. I also need `<algorithm>` for `std::find` over the collected names. I am not assuming the archive lists only that one file or a fixed row order.

Beyond the test file, the fixture `codec\aes-names.7z` probably needs to be added, with its names encrypted under "secret" and built from the existing source file. The production side may also need work. It still needs a look whether the 7z.dll open path currently offers a password callback during listing. I also need to check whether the password it gets is kept on the view, so that extraction uses it before falling back to the dialog. The open path also has to report the wrong-password message and clear the list when the callback is cancelled or the password is rejected.